The import wizard today has only one way to finish: "Готово" writes to the database. There is no way to trial the load and see what would happen without committing it. Once a run ends, the outcome exists only in the on-screen report. That report does not say which file, sheet, mapping, start row or separator produced it. Nothing can be saved for later.

Wanted: a "Проверить" check that runs the whole import and then rolls it back. The report should open with a summary of the run's settings and mark a trial run as such. The user should also be able to save a run log as an Excel workbook. The purge option must be refused when the staged rows could not stand in for what it deletes.

Right now the wizard's header declares confirmAndImport() with no arguments and startImport(bool purge). So every run from the Done button is a real one. The result is kept in m_run, next to the m_schemeErrors and m_rowErrors tables the report is drawn from. Nothing records the settings behind the run. The report cannot show them, and there is nothing to write a log from.

I'll thread a dryRun flag through both calls. Done passes false and a new Check button passes true, so the purge confirmation and the run path stay shared. The settings get a RunSettings value, which is split in two. m_readSettings holds what the read fixes: file, sheet, mapping, start row and separator. m_runSettings is the copy captured with the last completed run, so the report and the log describe that run even if the user edits the mapping afterwards. showRunResult takes the settings, and showErrorReport hands them on. The report preview test expects that call to take the result and the settings, and to put a summary page first. That page must carry the dry-run mark and the file path, with the error sections starting on a fresh page. The two precomputed error tables go away, since the report now builds from the result and settings. saveRunLog and a save-log button cover the log, with the dialog filtering for .xlsx.

For the mapping in the settings I want something readable. It should be the template's name while the template's mapping still stands unchanged, else a "1=ФАМИЛИЯ,2=ИМЯ" listing. To tell the two apart I keep m_templateMapping, snapshotted when a template is applied or saved, and compare it in mappingText(). m_sheetNames keeps the sheet name available for the settings, because the read commands now also take a sheet index.

The purge check needs the staged rows themselves. They are staged on the work thread after the read and held as a shared_ptr<const StagedSheet> in m_staged. The refusal text goes in m_purgeRefusal. applyButtons disables Done and Check when purge is ticked and the refusal is non-empty, and toggling the purge box re-runs applyButtons. Small tables passed to the worker are copied first so the window's own tables stay untouched. A run that is cancelled should report that nothing was written. Tests should confirm a dry run leaves the database unchanged and carries dryRun in its settings. They should also confirm the summary page comes first, and that the buttons react to the purge box.